The DRC tests each keep their own copy of the random layout generators: a random shape maker, a random layer picker, and in some files the same rich technology. The copies have already drifted apart in position ranges, size ranges, path widths and layer lists, and fixing or extending one no longer reaches the others. I want one shared set of generators that every randomized DRC test uses. The hierarchical design-check test must keep producing the same kind of layouts as now: small shapes, narrow paths, and no shapes on layer 2:3.

In this file, `random_hierarchy` builds a three-level library of leaves, middles and a top, and fills the cells using two local helpers. `random_shape(rng, span)` places a corner anywhere in [0, span] and picks width and height from 8 to 90. It draws a kind from 0 to 7: kind 0 gives an L-shaped polygon, kind 1 a triangle, kind 2 a three-point butt-ended path of width 12, and every other kind a rectangle. `random_layer` draws from a weighted table of {1,0} three times, {1,5}, {2,0} twice and {3,0}. The insertion-check and tiled-check tests have their own near-copies, with sizes from 20 to 300, kinds from 0 to 9, path width 30, an extra long-path kind in the tiled test, and {2,3} in their layer tables. That is the drift I want to stop.

The plan is a shared test header, `drc/random_layouts.hpp`, in a `test` namespace. It holds `rich_tech`, `random_layer(rng, bool)` and a `random_shape` that takes an options struct with designated-initializer fields: position bounds, size bounds, the last kind, path width, and a `long_paths` switch. The other two tests pull these in with using-declarations and pass only their position range, plus `long_paths` in the tiled test.

I could make this file use the shared defaults too, but I won't. The hierarchy test depends on small shapes so that placed instances overlap and land close to each other at the 7-unit steps in `random_hierarchy`. Shapes of 300 units would change what the test exercises. So I keep two thin wrappers in the anonymous namespace. `small_shape` passes pos 0..span, size 8..90, last_kind 7 and path_width 12. `small_layer` calls `random_layer(rng, false)`. I still need to confirm that `false` drops exactly {2,3} and keeps the same weights as the old table, which is the rich list without {2,3}. I also need to confirm that with `long_paths` left at its default, kind 3 still falls through to a rectangle, as it does today. Keeping the old names for these wrappers would not clash with the shared `test::random_shape`, which this file calls qualified, but I rename them anyway. The three call sites in `random_hierarchy` then change to the new names.

One edge case is determinism. The test is seeded, so any seed quoted in a failure message depends on the draw order. If the shared function draws pos, pos, size, size, kind in the same order as the old code, each seed gives the same layout. If not, the layouts change. That does no real harm, because the test compares against the flatten-then-`run_drc` oracle and not against stored output, but I'd like to match the order anyway.

Nothing else in this file should change. `design_tech` and `oracle` stay as they are, and the file needs only the new include. The removed local helpers relied on the `Vertex` and `Rectangle` using-declarations, so any that become unused may need tidying, though other code may still use them.

A test should confirm that the random hierarchy test still passes on its seeds, and that the insertion and tiled tests still pass with their parameters moved into the options struct. A quick sanity check that `random_layer(rng, false)` never returns {2,3} would make clear what the flag means.